Dropping something onto the main window that will not open, such as two or more files, a folder, a file not named like a pass file, or a missing file, still looks like a valid drop while dragging. The pointer shows a copy, and only after release does the status line say nothing was opened. The drag should be refused from the moment it enters the window. The pointer should show that nothing will happen, the source should be told nothing was copied, and the status line should already say why. The wording should fit a message shown before the drop, not after it.

Today BuildDropTarget hands OnEnter and OnDragOver one handler that sets the effect to DROPEFFECT_NONE only while core_->Pass.Loading is true. The dropped files are probably not read until the drop itself. So for the file cases in the test, the drag answer is accepted while hovering, which is the true flag in each TCase. The status text then arrives only once DropFileTargetDrop runs, phrased in the past tense: "was not opened", "so none was opened". The cause of the problem is simply that the files are unknown before the drop.

I will set GetDataOnEnter on DropFileTarget so that GetFiles has the list on entry. Then one helper, shared by both events, asks DropNotOpenedCause for a reason. If there is a reason, the helper forces DROPEFFECT_NONE, and it keeps the existing check for a pass that is still loading. Only OnEnter writes the cause to the status line. OnDragOver just refuses again, because it fires constantly and the message cannot change during one drag. I prefer this to a second, separate check in the drop handler, because the reason then comes from the same place both times. Plain text, web addresses and files of another machine carry no local files, so they should keep their refused answer and empty status. That still needs confirming against what DropNotOpenedCause returns for an empty list.

The resource strings SDropSeveralFiles, SDropNotPassFile and SDropNotOpened must be reworded to read before a drop: "are not opened by a drop" and "is not opened by a drop". The test then pins down that every file case, including 200 copies of one pass and the folder, now gives a refused answer from DragOnto. It also pins down that the status line carries exactly the new wording, with PassFileMasks(true) still listed for the wrongly named file. The non-file cases keep their false flag and empty text.